The range filter job only reports progress in whole percent, at most about a hundred times a run. At the largest window and pass count a run can take hours, so the dialog's progress bar can sit still for minutes and look hung. Progress should move in much finer steps, so a long run visibly advances well before its first whole percent. The whole-percent reading should still be available, and the worker's wake-ups should stay bounded.

Today the job keeps an atomic percent_ from 0 to 100. tick() counts steps and publishes a new value only when steps_ reaches next_mark_, which is derived from total_steps_ / 100. So notify fires at most around a hundred times, plus the end. run() stores 100 on a finished run. The dialog's progress bar is fed percent() and is probably left at a 0..100 range. The coarseness is the cause. Each whole percent of a multi-hour run is several minutes with no visible change. I'd rather not drop the marks and notify on every step, because the notify callback posts a message to the GUI thread and must stay quick and rare. A finer fixed resolution keeps the same mark mechanism and just divides by a larger constant.

I'll add a public kProgressSteps of 10000 (0.01 %) and rename the atomic to progress_. progress() returns the raw step count, and percent() becomes progress() / (kProgressSteps / 100) for callers that want whole percent. In tick() and start(), 100 becomes kProgressSteps, computed in int64 so that steps_ * n doesn't overflow. The finish store becomes kProgressSteps. The header's thread-rule comment must say that notify fires at most kProgressSteps times. The dialog has to set the bar's range to 0..kProgressSteps at start and put progress() instead of percent(). The test should check that the seen values are sorted, end at kProgressSteps, number at most 10002 but more than 1000 on a 5000-record twin, and that percent() reads 100 at the end.